When a download from a password-protected HTTP URL already has a user name and password set, the client still reacts to the server's first 401 challenge as if no credentials were given. Its "denied" body can leak into the delivered data. The download should yield only the authorised content. A 401 that remains after the credentials are tried should still reach the caller as the result.

Right now the status handling treats every 401 that is not a redirect the same way. The first one sets `authAsked_`, looks up a window and goes down the credential-request path. The write callback passes on any body whose `next_` is `Deliver`. But when `userName_` is set, curl answers the challenge itself and sends a second request. So the intermediate 401 is not the answer we want, yet its body and status probably flow into the response as if they were. I don't want to switch off curl's own authentication or prompt again. The simplest fix is to recognise that intermediate 401 while credentials are present, skip the prompting path, and drop its body through a `discardBody_` flag.

That flag is cleared on every other non-redirect status, so the later 200 body is delivered normally. It is also cleared on a 401 when no user name is set, so the prompting path keeps working there. Redirects return early without touching the flag, but their bodies are skipped anyway because `next_` is not `Deliver`. If the 401 turns out to be the final answer, the code that finishes the transfer has to report it. That end-of-transfer path still needs a look to confirm it does. A test should download the Basic-protected fixture with the correct credentials and check that the file holds only "secret" with no "denied" in front of it.